The command-line number parser is copied word for word into both tunewright-render and tunewright-play. Any fix or tweak to how numeric arguments are validated has to be made twice and can drift between the tools. The tools should share a single definition so they validate numbers identically.

Right now each tool defines its own ParseNumber, and the two bodies are identical. Each one runs strtod on the text. It rejects the input when nothing was consumed, when characters trail after the number, or when the value fails the inclusive range test against p_Min and p_Max. Because that test is written as a negated "within range" check, NaN is rejected too. Only on success does it write p_Value. The duplication is the whole problem: one copy is bound to be edited without the other.

I am moving the function into a shared NumberArgument header and including it from both programs. I am not keeping one copy and having the other tool borrow it, because the helper belongs to neither tool. The behaviour has to stay exactly the same, including the NaN rejection and leaving p_Value untouched on failure. The new source probably needs adding to both build targets, and that needs a check. A test should cover empty input, trailing junk, values exactly at each bound, values just outside them, and "nan".